A safe save writes a new file beside its target and swaps it in on commit. If the program ends between those two steps, that new file stays in the folder for good, and nothing ever cleans it up. When a save fails, the log also does not reliably say which step failed or why the system refused. I want the leftovers of interrupted saves of a file removed when it is next loaded, touching nothing else, with one log line saying how many went. I also want every failed save logged as one line in a single format that names the file, the failed step and the system's reason.

Today zSafeFileStream opens a new file beside the target, forwards writes to it, and on commit puts it in the old file's place. When open or commit fails, getFailure holds the reason in words and is empty after a success. Two things are missing. Nothing deals with the new file an interrupted save leaves behind. And each caller that logs a failed save probably builds its own line, so the wording is not guaranteed to match from one caller to the next.

For the logging, I'll declare a free function, logFileNotSaved(what, path, reason), next to the class. It writes exactly one line of the form "<what> [<path>] not saved: <reason>", where the reason is whatever getFailure gives. The failure text itself has to name the step and then append the system's message. That gives "no file can be made beside it: No such file or directory" when the folder is missing, "its bytes could not be written: File too large" when writing fails, and "it could not take the old file's place: Is a directory" when a folder already holds the name. The test walks all three cases. It uses filestest::FileSizeLimit(16) to make writing fail, and a directory with content inside to block the rename. For each case it checks both getFailure and the single captured log line. In the missing-folder case open itself fails, so commit is skipped there, but the message still has to be set.

For the cleanup, I'll add a static removeStaleTemporaries(path). It deletes entries named as the target plus ".tmp" plus a unique tail, logs "[<path>]: N new file(s) of a save cut short removed.", and returns the count. I'm keying the match on the target's own name rather than sweeping every ".tmp" in the folder. Another file's save, such as the player stats, could be in progress at the same moment, and its temporaries are not ours to delete. Look-alike names and directories have to survive as well, so only regular files that match the pattern qualify.

There are edge cases to cover. A second sweep finds nothing, and a target whose folder does not exist returns 0 without throwing. In both of those cases no line should be logged, because an empty sweep is the normal state and shouldn't clutter the log. The test helper LeftoverEntries, which has stale and kept sets and a writeInto method, probably has to be added to the file test support. That lets the tests for this class and the settings tests share the same set of names.

Other code changes with this. Loading the user settings should call the sweep for its file before reading it. The settings test checks three things: the value still loads, the stats file's temporaries and look-alikes stay, and exactly one line is logged for the settings path. The callers that save settings should switch over to logFileNotSaved, and I still need to look at which ones log a failure today.